When one creator is already running a tiled inference pass and a second creator asks for an output image, the refusal must be handled as a fatal error. The second request should fail, the creator should end up in the fatal exit state, and the user should see exactly one fatal-error notification. Today this case has no test guarding it.

The inference library runs only one tiled pass at a time across all engines. If a second creator asks for output while another creator's pass is still in flight, the tiler refuses. That refusal cannot be retried or recovered from within that creator's run, so it should be fatal and visible to the user. It should not fail quietly or look like an ordinary stop. I am writing a ProcessingRoad test for this. It uses a Gate to hold the first FrontedCreator inside its pass. After waitStarted it clears notifications and calls GetOutputImage on a second creator. The test checks that the call returns false and that exitState equals kExitFatal.

The test should also pin down the notification snapshot: exactly one toast, with the title " Fatal error" and content containing "Fatal error: ". That stops the message from being doubled or lost. Afterwards the test releases the gate, stops the running creator, and clears notifications again, so no state leaks into later tests. If this case does not already end in kExitFatal with one toast, I still need to check how the refusal travels through GetOutputImage and change that path so it does.